The cross-reference treats a cast that follows another cast, as in `(size_t)(PT *)v`, wrongly. Only the first group is read as a type. The inner one is taken as something else, so `PT` loses its use as a type and may come out as a made-up object. Such chained casts should record a use of the named type, even when the file knows that type only from the cast.

The accuracy suite also needs coverage for a related set of declarator cases, so regressions show up:
- `sizeof` type names
- a name after an unknown macro that heads a statement
- a name inside a nested designated initializer
- a name in a parameter's array bound
- an enumerator declared inside a block

Today `pars_isTypeGroup` decides whether a parenthesised group in an expression list is a type name: one name and stars only, or one name with an operand right after it. Before it looks inside, it rejects any group whose predecessor is neither a `PARS_E_OPERATOR` nor a `PARS_E_COMMA`. The aim is to keep `FOREACH(h) n++` from reading `(h)` as a cast. That group follows a name, and it holds arguments. But the same test also rejects a group that follows another group. So in `(size_t)(PT *)v` the second group is never considered a type, and `PT` is not recorded as a used type.

The fix is to let a preceding `PARS_E_PARENS` through as well. A name before the group still means arguments, and that is the case the rule exists for. I prefer widening the condition over adding a special case for "cast after cast". The rest of the function already decides whether the contents look like a type. The predecessor check only needs to rule out the call shape.

There is an edge case here. A call through a parenthesised callee, such as `(fp)(x)`, now also reaches the content check. I still need to look at whether a lone name with no stars and no following operand passes that check. If it does, the group should be treated as arguments, not as a type. The comment above the function also has to be rewritten to say that a cast may follow another cast.

On the test side, the existing `ScopeDatabase` fixture always compiles `scopes.c`. Rather than copy it, I give the constructor a `source` parameter that defaults to `"scopes.c"`, so the existing tests keep building exactly what they did. I mark it `explicit` so a bare string never turns into a fixture by accident.

The new test, `TypeNamesAndDeclarators`, builds a database from a new data file, `declarators.c`, compiled alone with the header it includes. It is driven by a table of `DeclaratorUse` rows. Each row gives the name, the entity kind, where the entity is defined or declared, a reference kind, and the exact places of those references. The file holds two `n` and two `E`, so I pick the entity by its definition-plus-declaration places and assert that exactly one matches. Then I compare the reference places as a string, so any extra or missing reference fails. Names known only from a cast or `sizeof`, like `HPT` and `hfp_t`, are expected as `VDB_KIND_UNKNOWN_TYPE` with an empty definition place. The test should pin down several more cases:
- The local `n` is read after the unknown macro, and it also has set-by places.
- The locals `x2`, `x3` and `x4` are used inside their nested designated initializers.
- The parameter `n` is used in its own array bound and later in the body.
- The block's `E` at 41:13 has no uses, and the use at 42:11 goes to the outer enumerator at 38:7. This shows the block enumerator ends with its block.

Finally, for the names `pt`, `PT`, `fp_t`, `HPT`, `hfp_t`, `n`, `x2`, `x4` and `E`, the test checks that no `VDB_KIND_UNKNOWN_OBJECT` was invented. A stray object is the visible symptom of a type or local being misread, so this guards against the original bug and its neighbours. I keep the fixture `static`, so the compile runs once, and I close the database at the end as the other accuracy tests do.